Several music test files each keep their own copy of the same minimal MIDI song bytes. Each also carries its own little string-to-byte-vector conversion. This duplication invites drift. The tests should share one definition of the empty song and one conversion helper, and their behaviour should not change.

The music driver test defines kSong, a MIDI header followed only by the four bytes "MTrk", because the track part is appended as a plain C string that stops at its first NUL. It writes that song to song.mid by building a std::vector<uint8_t> from the string's iterators. The sequencer test repeats the same literal and the same conversion. Other audio tests define their own Vec helper for the same job. The song constant should move to a shared header, empty_song.h, as kEmptySong. The conversion belongs next to WriteWholeFile in the test-files support header as ByteVector, because most callers are feeding that function.

The literal needs the explicit length of 14 because of its embedded NULs. Moving it must keep that length exactly, or the header chunk gets cut short. The music test that wraps kSong in RIFF/RMID can keep its own constant for now and just switch to ByteVector. The existing tests are the check: the driver test's SetUp must still write a valid song that the fake MCI driver opens.